The full-disk save check in the project-file test, which confirms that saving with no space left raises an error that names the system's reason and leaves the old file untouched, is copied out by hand in more than one test. The new spreadsheet save tests would need it again. It should exist once and be reused, so the cases stay consistent and the check is always complete.

The project-file test DiscoCheioDeixaOsArquivosAntigosEDizOMotivo currently writes the old bytes itself and opens a LimiteGravacao sized to them. It then calls the case's save, fails if no ErroArquivo is thrown, checks that the message contains strerror(EFBIG), and compares the file with the old bytes. The GravacaoSegura test does the same thing and also checks e.arquivo(). I am moving that sequence into one inline helper, ConfereGravacaoSemEspaco, in the disk-full test header next to LimiteGravacao. It takes the path, the old bytes and a std::function save. Because of the helper, the header needs erros.h, arquivos_teste.h and <functional>.

In the helper the limit lives in an inner scope, so the final byte comparison runs without it. The helper also checks that the error names the file, which this test did not check before. For the project cases that should still hold, but it is worth confirming for the recent-files writer. Each loop iteration keeps its own QTemporaryDir and SCOPED_TRACE, so failures still point to the right case.